Several file readers (WAV, the GNR impulse format, backups, presets, and the firmware-image checks) each carry their own hand-written code for decoding little-endian integers and matching fixed text tags. The copies differ slightly in style and bounds handling, which makes them hard to review and easy to get subtly wrong. I want this byte-level decoding to live in one shared place that every reader uses, so they all agree on byte order and tag matching. The WAV reader's output must not change: sample values, tag detection and header fields stay exactly as they are now.

The WAV reader decodes everything by hand. `word16` ORs two bytes together, and `word32` combines two `word16` calls. `tagAt` checks that `offset + 4` fits in the image and then does a 4-byte `memcmp`. `readFrames` builds each sample inline. Signed16 puts byte 0 at bits 8–15 and byte 1 at bits 16–23. Signed24 takes three bytes straight. Signed32 keeps bytes 1–3 and drops the lowest. Float32 assembles four bytes before the `memcpy` into a float. The same shift-and-OR patterns show up again in the GNR reader's `word32`, in the backup and preset files' `putLittleEndian`, `littleEndian` and `hasText`, and in `QFirmwareImage::readLe32`.

I'll route all of these through one `ByteFields` header under link/ that offers `le16`, `le32`, a sized `littleEndian`, and a bounds-checked `hasText` taking data, size, offset and tag. I'm keeping WAV's `word16`/`word32` as thin wrappers rather than inlining the helpers at every call site, so the header parsing code stays put. In `readFrames` each encoding needs an equivalent expression. Signed16 becomes `le16(p) << 8`, which gives the same bit placement as before. Signed24 becomes a 3-byte `littleEndian`. Signed32 becomes a 3-byte read starting at `p + 1`, so it still keeps only the top 24 bits, and I'll comment that. `tagAt` keeps its length check through `hasText`. That matches the old behaviour as long as `hasText` compares exactly the tag's characters, and the WAV tags are probably all four characters, which I should confirm. `word16`/`word32` still don't bounds-check, and callers stay responsible for that as they are today.

Elsewhere, the fuzzer and the firmware-image test need to move to `ByteFields::le32`, and whether `readLe32` itself can go still needs a look. Tests should pin one known frame per encoding, including negative Signed16 and Signed24 values and a Signed32 value whose low byte must be discarded. They should also check that a tag lying only partly inside the image end is rejected.